Importing an owner's workbook of many thousand new goods is slow because the goods search's pieces are cut one goods item at a time as each row goes in. The import should cut them all at once, with searches afterwards matching a full recut.

The fresh-folder test opens the new encrypted database with the right key and counts the tables. It expects 46: the program's 37, five for the sale-line sums, three for the goods search and one for the log's count. The wrong key must not reach that count. To add goods in bulk, I pause the per-row search triggers and later cut the pieces for every goods item past a starting ID. The pause has to be recorded somewhere that rolls back with the transaction, so a refused part leaves nothing behind. A committed pause should also show up as out of date when the kept tables are checked.

Putting that record in a new table is the simplest way to meet both needs. It gives the goods search a fourth table. So I change the expected count to 47 in both assertions and change the comment to say "four". The view count of 4 stays as it is.